The encoder's tree walk still byte-swaps an eight-byte load for every node it visits. It does this to turn bytes 1..8 of the new string, and of each candidate string, into numbers that compare in byte order. This sits on the hottest path of compression. I want those comparison values to come out of a plain load with no swap, while the compressed output stays byte-for-byte identical. The ring state the decoder leaves behind for the next encoder call must stay consistent with the encoder. Big-endian hosts must still produce the same output.

Right now the insertion loop in `Encoder` builds `keyHead` and each `candidateHead` as `bigEndian(loadLittle64(ptr + 1))` over `m.ring`. That gives a number whose order matches the order of bytes 1..8, which `pickLink` and the length logic depend on. The trouble is the swap. It runs once per visited node, inside the loop that dominates encoding time. It is cheap on its own, but it is pure overhead, because the order the bytes are stored in is something I control.

My plan is to keep a second copy of the ring stored back to front, with `reversed[kReversedEnd - x] = ring[x]`. Eight bytes loaded from `reversed + (kReversedEnd - 8 - p)` then hold ring[p+8] at the lowest address and ring[p+1] at the highest. On a little-endian host that makes ring[p+1] the most significant byte, which is exactly the ordered head. On a big-endian host the native load comes out the other way round, so I keep `bigEndian` behind an `if constexpr` on `std::endian::native`; probably that turns back into a swap there. I considered caching a precomputed 64-bit head per position instead. That costs eight times the ring's size, and every new byte would touch eight entries. The reversed copy costs about one ring's worth and one or two extra byte writes per byte.

The bounds need care. The highest head starts at position 4095 and reaches ring index 4095 + 8, so the reversed copy has to cover ring indices up to `kReversedEnd = kRingSize + 8`, with `kReversedEnd + 1` bytes. Heads near the top of the ring run into the mirror region, so the mirror writes must land in the reversed copy as well. The mirror of ring byte x sits at x + kRingSize. Only x with x + kRingSize <= kReversedEnd falls inside the reversed span, and its reversed slot is kReversedEnd - kRingSize - x. Mirror bytes past that point are needed only by `ring` itself, for the longer comparisons.

To keep both copies in step, I route every ring write through one helper that sets the byte, its mirror, and their reversed slots. That helper replaces the plain `memcpy` of the first lookahead and the inline mirror write in the main loop of `encodeBlock`. The initial run of spaces needs a matching `memset` on the reversed side. For ring bytes 0..kRingStart-1, that is the range starting at kReversedEnd - kRingStart + 1. The decoder also writes `g_memory.ring[kRingStart + j]` so that the encoder's next call can read those bytes. That write has to go through the same helper, or the next encode would walk the tree on stale reversed heads. Other places that touch the ring directly probably exist and still need a look.

`WorkingMemory` grows by roughly 4 KiB. Its comment still says about 30 KiB and lists only the ring, links and parents, so it needs updating.

A test should compress a range of inputs and check the output against the byte-swapping version, byte for byte. The inputs should include data long enough to wrap the ring many times, so that heads straddle positions 4088..4095 and the mirror. They should include short inputs below `kMaxMatch` and highly repetitive data. It should also run a decode followed by an encode, to check that the state the decoder leaves behind gives the same result as a fresh start. If possible, it should run once on a big-endian target too.